The code-page conversion helpers live in the win32 platform layer, while the file-opening code keeps its own near-identical copy of the UTF-8 conversion. Every part of the program that converts text on Windows should share one implementation, including the file I/O code, so fixes and behaviour stay consistent.

Right now `WidePath` and `Utf8Path` in the file-open code call `MultiByteToWideChar` and `WideCharToMultiByte` inline. That duplicates what `platform::win32::Widen` and `Narrow` already do, and the fileio code cannot reasonably depend on the platform layer. I am moving the two helpers into `corvane::fileio` so both layers can use them. The header will sit beside the other fileio headers. I am changing the signatures from `UINT` to `unsigned int` so the header does not need `windows.h`. The bodies go inside `#ifdef _WIN32`. The inline copies returned an empty string when the size query gave `n <= 0`. The shared helpers return early on empty input, and their handling of other failures still needs a look to confirm the paths behave the same.

This console buffer file only needs the new include and `fileio::` qualification on its two calls. Those are the UTF-8 widening of `m_pending` and the narrowing to `m_codePage` for non-console handles. The text codec and the window text helpers change the same way. `UINT` and `unsigned int` are the same type on Windows, so callers passing `CP_UTF8` or code page 932 still compile. A test should round-trip UTF-8 and code page 932 strings, including empty ones, through `WidePath`/`Utf8Path` and the codec.